When Compare or Merge Attendance Updates adds a record under a new number, because it had none or its number belongs to someone else here, running the command again offers that record again and can add the person twice. The same happens inside a single run when the input lists one person twice. Both commands should recognise such a person by names, address, telephone, e-mail, age group and birth date, and leave the record out with a reason. People who share a name but differ in these details must still be kept apart. The closing message should also list each updated record, not just count them.

Today `BringingIn` reads every record at the start and builds `byNumber_` from the live records. `samePerson` matches an incoming record only when one of those records has the same registration number and the same first and last names. A record that is given a new number therefore has nothing to match on a later run. The current code admits this: `offeredAgain` tells the user that the renumbered records will be offered again. Records added during the run are never indexed for matching either, so two identical number-less lines in one input are both added. Each gets its own fresh number.

I want one rule for all the commands. First, match on the number and names as now, and include records this run has added. If that fails and the record would take a new number, look for a record with the same names and the same identifying fields: address, city, state, zip, phone and e-mail, compared trimmed and without case. Age group and birth date count only where both records give them. Blank, "NIF" and "Unknown" count as no age, because an imported name carries neither. This keeps two people of one name at different addresses apart, and also two members of one household in different age groups. I only search by names when a new number is needed. A record whose own number is free keeps being a distinct registration.

To do this I'm folding the records and their two indexes, by number and by upper-cased trimmed names, into one `People` structure that I can copy. `newPeople` becomes `plan`, which runs the same rule against a copy. A record that would be added is appended with its number cleared when it needs a new one, since the number it would get is one no later record holds. This lets the counts separate records added, records already on file, records repeated earlier in the input, and deleted records. `onFileAtStart_` marks where the run's own additions begin. `holder` must ignore those, and `needsNumber` must treat a number held by an added record as taken. `firstHolder_` goes away: the first entry in the number index serves the "held by" explanation, which moves into `whyNewNumber`. That way `append` and the Compare question give the same wording. The Compare question needs the predicted number, so `numberFor` draws it through `StepRegNumber` and then restores `ReservedNumber`.

`update` now takes a description of what was done. It records an entry for the closing message and notes the old names when they changed. It also re-keys the names index, or a renamed record would stay findable under names it no longer holds. In `append` I resize the list to n−1 before appending, so that record n always sits at index n−1 and the indexes stay in step with the file.

The callers change too. Compare leaves out a record found as one this run added, using `sameAs`, and Merge keeps the local number when it merges in someone found under another number. Both rerun messages drop `offeredAgain` and just say the added records are found as the same people on file. `MissingRecordQuestion` moves here and uses `whyNewNumber`. The text for an empty why is still something I should check.

Tests should cover the following. A record without a number, added on one run, is not offered on the next. The same person listed twice in one input is added once, and the second line says "the same person as …, added before it". Same names at different addresses, or with different given age groups, are both added. A record with "NIF" as its age still matches the one with a real age group. `plan` counts agree with what a real run adds. An update that changes names shows "it held … before", and a later lookup by the new names finds that record.